Several picture tests each build their own RGBA PNG bytes by calling libpng directly. The icon tests have a private encoder, and the image test data has another that takes straight 0xAARRGGBB pixels. Now clipboard, paste and overlay-builder tests also need to make PNGs, and to read them back, to check that transparency survives the desktop clipboard. Another copy of the encoder in each of them would be a poor choice. One shared helper for encoding PNGs, and decoding them where needed, should serve every test. The icon test's expected PNG pixels must stay exactly as they are.

The icon test file has its own `PngWrite` callback and a `PngImage(w, h)` that drives libpng by hand. It creates a write struct, sets up an 8-bit RGBA IHDR, and writes each row with R = x*8, G = y*8, B = 0x99 and A = (x+y)*4. `PngExpected(x, y)` already gives the same value as packed ARGB. The image test data file holds a near-identical encoder, `imagetest::PngBytes`, which takes a straight ARGB vector. Both files include `<png.h>` only for this.

The new clipboard tests need both directions. One case puts a transparent logo on the clipboard as "image/png". Another reads back what a copy produced and checks the width, height and the alpha of every pixel. Rather than adding a third and fourth libpng routine, I'm moving the encoder into a shared support header with a matching reader, in the `test_support` namespace. `imagetest` keeps its name through a using-declaration. The icon test then only needs to express its picture as ARGB. Since `PngExpected` is exactly that packing, I move it above `PngImage` and build the pixel vector from it, row-major with x varying fastest, which is the order the shared encoder indexes. That makes the test's expectation and its input the same function by construction, where before they were two encodings that had to agree.

The edge case to watch is byte order. The old icon writer emitted R, G, B, A. The shared encoder takes bits 16, 8, 0 and 24 of each ARGB value, which produces the same bytes, so the PNG handed to the icon loader is unchanged. I drop `<png.h>` from both files. The build rules probably need the shared helper compiled and linked with libpng, which still needs a look. The existing icon assertions against `PngExpected` already pin the behaviour down. If they still pass, the refactor kept the pixels identical.